Modal dialogs are opened in several inconsistent ways across the program. The library windows go through a replaceable runner. The rename-preset dialog and the first-run colour-management question each keep their own private answer hook. Others just call exec(). Tests therefore need a different trick per dialog, and the library's one-name dialog layout can't be reused by the rename-preset dialog, which builds its own label-above layout by hand. Every modal dialog should open through a single replaceable seam. The one-name layout should be shared across the program, with a choice of label beside or above the edit.

Today this library kit file holds the static Runner(), RunModalDialog, SetModalDialogRunner and BuildNameDialog. BuildNameDialog builds a label and an edit in a row with the fixed object names "Label1", "EditName", "BtnOk" and "BtnCancel", places OK (the default) and Cancel right-aligned below, and wires Cancel to reject. Only library code can reach any of this. TfrmRenamePreset has its own AnswerFunction hook and its own QDialogButtonBox layout. TFrmCMSFirstTime has a FirstRunQuestion hook and calls exec directly. Because the seam is library-local, every other dialog grew its own hook.

I'm moving the runner and the name-dialog builder into WindowKit, which every window already includes. I'm not duplicating them. The builder gains two things there. TLabelPlace::Beside or Above picks an HBox or VBox for the field. TNameDialogNames lets callers keep their existing object names: the rename dialog needs "LabeledEdit1Label", "LabeledEdit1", "RzBitBtn1" and "RzBitBtn2". The defaults match the old library names, so library callers compile unchanged. The builder should also set the label's buddy, since the rename dialog relied on that. This file then keeps only thumbnail compositing, the grid and DefaultLibraryRoot. Its includes shrink to QListWidget plus <functional>, because Composite still takes a std::function.

Other things have to change. The rename dialog drops its QDialogButtonBox, connects OK to accept itself, and calls RunModalDialog from Execute after selecting the text. The CMS first-run Ask uses RunModalDialog too. The separate show/raise/activateWindow calls go away, so the stay-on-top flag and exec have to carry that behaviour now. Tests that used SetAnswerFunction must switch to SetModalDialogRunner and set the dialog state inside the runner. A test should check three things. First, a runner installed once answers the library, rename and first-run dialogs alike. Second, the object names survive in both label placements. Third, Cancel rejects.